The replay check shows that games played in the window replay in ZernoSim to the state the window showed. Its last session is too gentle. It replays Game A for a moment, with no parcels arriving, on a clock read exactly on time. So it never tests the case where new parcels follow a draw seeded by the time of day the belt reads. On a busy machine that reading arrives a few milliseconds late. The check should cover a replayed game where that late time-of-day seed matters, so that drift between the window and the simulator gets caught.

The fixture currently reads time through a plain SystemClock, and the final session clicks Puls_GameA and plays for 700 ms before closing the window. Nothing in that session draws new parcels, so the time-of-day seed the belt uses never reaches the replay. A clock that always reads exactly when the tick was due also hides the real-world case, where a loaded machine reads the time a little after the tick fired. If the recorder or replay assumes the due time rather than the time actually read, the check would still pass.

I want a deterministic lateness, not a random one, so failures reproduce. I'll wrap SystemClock in a small ClockPort that adds an offset cycling through 1, 2, 3 and 0 ms to each localTime and utcTime read. The offset comes from a read counter modulo 4. The result wraps at 86400000 ms so a run near midnight stays a valid TimeOfDay, and then it is split back into hours, minutes, seconds and milliseconds. Sleeping to create real load is the obvious alternative, but it would be slow and flaky, so I avoid it.

The last session then becomes Game B. I set Score to 80, which should put it on the first hundred's fastest band. I light Im_Pack1101 and Im_Pack0702 so two parcels are already coming in, and I play for 2600 ms before closing, long enough for new parcels to be drawn. The existing timer checks afterwards stay as they are. The test should pin down that the replayed state still matches what the window showed, even though every clock read is late.